The speech recogniser is started with only the acoustic model and dictionary, so none of its search settings can be tuned: users cannot pass --beam, --pbeam, --wbeam, --lw, --wip or --pip, nor turn off its own noise removal with --no-remove-noise. Worse, when pruning stops the grammar search before it reaches the grammar's end, decoding returns nothing at all, even though the recogniser had a best path. The search should retry more widely in that case, unless --no-retry is given, and otherwise report the best partial path. There should also be an optional phone-loop score for judging confidence.

Today the constructor calls cmd_ln_init with just -hmm and -dict, so every beam, weight and penalty is the decoder default. SetGrammar builds an FSG from part 0 of the graph, registers it under the grammar's name and makes it current. Decode starts an utterance, feeds the samples, ends it and asks ps_get_hyp for the result. If the FSG search never reached a final state, that hypothesis is empty and Decode returns an empty vector. The caller then cannot tell "nothing said" from "pruned too hard", and it cannot see what was almost recognised.

The settings come from the request now: beam, pbeam, wbeam, lw, wip and pip, where 0 means the default. Because the number of arguments varies, I will build a vector of strings and hand it to cmd_ln_parse_r rather than calling the variadic cmd_ln_init. A small helper appends a name/value pair only when the value is positive, and -maxhmmpf only when it is nonzero, so -1 can mean "no limit". -remove_noise is always passed, as yes or no.

For the retry, the obvious alternative is to raise the beams for every utterance, but that makes every decode slower. Another is a second decoder with wide settings, but that loads the model twice. PocketSphinx reads the beams from the configuration when a search is created. So in SetGrammar I can save the current -beam, -pbeam, -wbeam and -maxhmmpf values, write the wide ones, build a second FSG search under a reserved name (#wide), and then put the saved values back. The normal search created afterwards therefore gets the usual beams. The '#' prefix probably keeps these names clear of real grammar names. The FSG construction moves into its own function so both searches share it. Both keep their own reference to the FSG, so I free mine after ps_set_fsg either way. The restore has to happen before the error check so a failure does not leave the wide values in the configuration.

Decode turns into a wrapper around a Run helper. Run selects a search, decodes, and reads ps_get_hyp before ps_end_utt, which gives the best path at the last frame even when it is incomplete. It records that as the partial result along with the frame count. If the normal search gives nothing and retry is on, Decode repeats Run on #wide, marks those results as wide, and switches back to the grammar's search. If that still gives nothing, the partial path is returned as a hypothesis not flagged complete. One edge case: ps_get_hyp can return an empty string with a score after the end, and then that score belongs on the partial. The Hypothesis initialisers grow to words, score, what is probably a complete flag, wide, frames and loop_score, so that struct and RecogniserConfig (search, wide, retry, remove_noise, phone_loop) must change with this. Their uses also need a look.

The phone loop uses ps_set_allphone with no language model under #loop. When it is enabled and there is at least one result, I run it once and copy its score onto every hypothesis as loop_score. Presumably the caller will compare the two to judge confidence. Setting it up can fail, so the constructor reports that as an error. The pipeline fills the search settings from the request and fixes the wide beams at 1e-80, 1e-80 and 1e-60, with maxhmmpf -1.

Tests should check that a tightly pruned or cut-short recording produces a result flagged wide when retry is on. With --no-retry, it should fall back to a partial. A normal recording should still decode under the usual beams after the wide search is built, and the grammar's search should be current again after a retry or a loop run. Settings at 0 should leave the defaults alone. With the phone loop on, every hypothesis should carry the same loop_score.